Right now `nearest()` refuses `max_meters=None`: the argument has to be a number, so a caller who wants no limit must pass infinity explicitly. Python callers usually forward an optional value as None, and other functions take None for "no limit". `nearest()` should accept None to mean unbounded, and its docstring should say so.

At the moment, when `max_argument` is non-null and `k` is accepted, `nearest` passes it to `read_metres`. With `max_meters` starting at INFINITY, leaving the keyword out already means no limit, but passing None explicitly goes to `read_metres`, which probably rejects it as not a number. That makes the natural "forward my optional" pattern fail. The simplest fix is to treat `Py_None` the same as an absent argument in the existing guard, so `max_meters` stays INFINITY. I prefer that to teaching `read_metres` about None, because other callers of `read_metres` (within(), perhaps) may want None refused, and that helper is shared.

The docstring signature should show `max_meters=None` and say that None or inf means no limit. Probably nothing else needs to change, though `read_threads` already handles None for threads, so it is worth checking for consistency. Tests should confirm that `max_meters=None` gives the same result as leaving it out and as passing inf, and that negative or non-numeric values are still refused.